The main window builds every wizard page itself, including those that belong to the open-result, restore and mail tasks. Each of those tasks owns the flow through its pages, but the window creates the pages, keeps their widget pointers and hands them in. That leaves the window's page file and its header full of members and helpers that are really the tasks' business, which makes the window hard to follow and hard to change. The open-result, restore and mail tasks should each own their own pages. The window should keep only the first page, the search and results pages and the shared bottom panel. Nothing visible to the user should change.

Today TfrmMain::CreatePages calls CreateOpenResultPage, CreateRestorePages and CreateMailPages. These build the pages into pgcMain through AddPage and store them in window members such as tbsOpenResult, tbsRestoring, pbrRestoring, restorePage_, mailWhatPage_ and mailLog_. CreateTasks then packs them into TRestorePages, or passes them one by one, into TRestoreTask and TOpenResultTask. CreateMailPages even builds TMailTask itself, partway through page creation. So the window knows the inner layout of every task, and the header has to forward-declare TMailWhatPage, TRestorePage and the like just to hold pointers it never uses.

The better split is for each task to take the stack, the language list and, where it needs one, lastBrowsedFolder_, and to make its own pages. The mail task's constructor becomes TMailTask(window, stack, langList, lastBrowsedFolder), and the restore task's takes the same arguments. TOpenResultTask only needs window, stack and langList, because its page has just an edit row. For this, the page-building code now in this file has to move somewhere shared: AddPage's body and, from the anonymous namespace, Bar, AnimatedBar, CentredLabel, PercentLabel, ProgressLayout, EditRow and PlaceClient. TWizardPage has to move out of the window header too, which then only forward-declares it. I'll put all of it in a WizardPages header. AddPage stays as a thin wrapper, because the window still builds its own search and results pages. The results page's trick of shrinking pnlTop through findChild turns into a LowerTopPanel helper, which the mail result page also uses. A lighter option would be to keep building the pages in the window and only tidy the members. But that keeps the dependency running the wrong way, so I'm not taking it.

Creation order matters because the stack index follows insertion order. Before, the open-result and restore pages were added before the copies pages, and the mail pages after them. Now all three tasks add their pages in CreateTasks, after the copies pages, in the order open-result, restore, mail. Navigation goes through page pointers rather than indices, so this should be harmless. I'll still check that nothing reads pgcMain by index. The status-bar cleanup loop in CreatePages runs after CreateTasks, so it still sees the tasks' pages. The objectNames stay the same, so the language files keep working.

The tasks now need things they used to reach through window members. The restore task's Log-page Back went to window_.tbsFirst; it should use a FirstPage() accessor. The log save buttons, btnRestoreLogSave and btnMailLogSave, were probably wired in the window. Each task should connect its own button to a shared SaveReportAs(log, lastName), which asks for a file name and saves the report. The Shown, Hidden and HelpTopic logic for these pages probably sat in the window's page handlers keyed on the old members. That logic moves into the tasks, and the old branches in the window have to go, or they won't compile.

Tests that reached pages through the window's public tbs members lose them. A PageNamed lookup by objectName fills the gap. I also need to look at whether SaveRestoreLog and SaveMailLog are still used.

Tests should pin down a few things. Each task's pages exist in the stack under their old objectNames, found through PageNamed. Back from the restore log returns to the first page. The restore and mail log pages turn Next off and leave navigation on. The save buttons still reach SaveReportAs, and the mail result page's top panel is still lowered.